The name table's memory cost per sequence is too high for indexes with millions of names. Each record needs to be smaller without losing any value. Very large offsets, record lengths and line lengths must still come back exactly. The Python binding's lookups, `in` checks and same-chromosome batch fetches must keep their current behaviour once records are stored more compactly.

The table is being repacked so that a record keeps narrow fields and sends values too wide for them to a side vector. Because of that, the numbers can no longer be handed out as a reference to stored `EntryNumbers`. `numbers_at` returns them by value, and `find` now only gives a pointer into a lazily built pinned copy. In this file, `faidx_contains` calls `find` just to test membership, so I switch it to `find_index` against `NameTable::npos`. That way a membership test no longer builds the pinned array. `fetch_many_same_chr_to_python` did two lookups, `find` for the numbers and `find_index` for the cached name. Now I look up the index once, copy the numbers with `numbers_at` into a local, and pass that local's address to `run_batch`. The local lives until `run_batch` returns, so the pointer stays valid. The record-building spots in the Fasta object get the same treatment. They used to take the address of a returned reference.

Tests should check that extreme values round-trip exactly through insert, parse, `lookup` and `find`. That includes UINT64_MAX, 2^32, the largest narrow record, and lenb at UINT32_MAX. Tests should also re-insert a name so that it moves between the narrow and wide forms. Finally, an insert made after `find` must be visible to later `find` calls.